The pool allocator functions for CAN, FlexRay message, LIN and logic types in the document class are written as long one-line bodies. Only the FlexRay signal allocator is split across lines. Several of these one-liners probably exceed the project's line-length limit, and the mixed layout makes the block harder to scan and to compare entry by entry. The section should use one consistent layout, with every allocator body on its own line. No behaviour should change.

The pools section of CVestrelDoc defines seven allocators: AllocCanMsg, AllocCanSignal, AllocFlexRayMsg, AllocFlexRaySignal, AllocLinMsg, AllocLinSignal and AllocLogicSignal. Each one just returns TakeFromPool with its own pool member, the matching counter in m_created, and m_made. AllocFlexRaySignal already puts the return statement on its own line inside braces. The other six squeeze the whole definition onto a single line. AllocLogicSignal is the longest of them, and these lines probably go past the column limit the formatter enforces. That would explain why only some of the definitions got wrapped.

I am going to put every allocator into the same multi-line form that AllocFlexRaySignal already uses. That means a signature line, an indented return statement, and a closing brace. Another option is to keep one-liners and shorten the names, or to collapse all seven with a macro. Both would mean touching identifiers or adding indirection. That is more than a formatting fix calls for, and a macro would hide the per-type pool and counter pairing, which is the thing a reader most needs to check. The split form keeps each pool/counter pair visible and lines them up vertically, so a wrong pairing stands out.

The tokens stay exactly the same: the same pool members, the same m_created fields, the same m_made argument, and the same return types. So behaviour and generated code should not change. The pairing of each allocator with its pool and counter is worth one careful re-read, because a copy error would compile without complaint. No header or caller needs to change. No new test is needed beyond the existing build and any allocation tests, which should still pass unchanged.